The data grid cannot be edited: its editor never opens on any cell. Title clicks with sort marking, the indicator title menu, dragging rows to move records, incremental search and multi-record selection are all empty placeholders. The edit button on a cell does not even raise the grid's edit-button event, so code hooked to it never runs. The grid should support in-cell editing of modifiable fields, title buttons with sort marking, record moving, search, the indicator menu and selection. Only the in-row panel, lookup lists and export should stay as placeholders.

Right now this file holds one block of do-nothing overrides headed "seams of the input, selection, moving and search work". EditorMayShow returns false unconditionally, and a comment says editing arrives with the cell editor. That is why no cell ever opens for editing. The other entries are also empty or fixed. CanStartDataRowMove and ConfirmDeleteRecords return true. DefaultMoveDataRows returns 0 and MoveDataRows just forwards to it. LocateText returns false and IsFindDialogShowAsModal returns true. TitleBtnClick, CellClick, CheckTitleButton, StartDataRowMove, TrackDataRowMove, EndDataRowMove, TrackSelection, DefaultApplySorting and the two indicator-title defaults do nothing. SortMarkingChanged calls DefaultApplySorting when dghAutoSortMarking is set, but that call lands in an empty body. EditButtonClick is empty, so FOnEditButtonClick is never fired.

I'm giving these their real behaviour in separate units, one per area. The grid's editing side goes in one unit, next to the inplace editor class in its own unit. Selection gets its own unit. Keys and column moves get another. Clicks, drags, title buttons with sort marking and the wheel go together. Incremental search, record moving, the indicator menu and edit actions share a unit, and sizing hit tests get their own. Those units define the same member functions, so every stub they replace has to leave this file. Otherwise the project gets duplicate definitions. This covers EditorMayShow, the row-move trio, MoveDataRows and DefaultMoveDataRows, MoveSelectedRecords, the click and title-button handlers, SortMarkingChanged, LocateText, the find-dialog query, DefaultApplySorting, the indicator defaults, ConfirmDeleteRecords and TrackSelection. I could keep the stubs and have them call helpers elsewhere. That would leave the real logic split between two places for no gain. Putting each behaviour in the unit that owns its area keeps this file to what is still a placeholder.

Some entries stay here because they belong to the tree, group and filter work, or are small glue. These are AcquireFocus, RowMoveTreeLevelAt (still level 0), FocusedRowSelect, AlwaysShowEditor, CanShowFilterEditor, CreateFilterEditor, GridActive, ColEnter and ColExit, SizeChanged, UpdateGroupRowCount, GetDataSetFields, the group and row-panel drag seams, TitleClick and the filter transfers. I rename the section header to match. EditButtonClick is small enough to finish in place. It now fires FOnEditButtonClick when one is assigned, which is what a user hooking the event expects.

The new EditorMayShow has a subtlety. It starts from the base answer but must also count the grid as active while its own editor holds the focus. The form may name the editor, not the grid, as its active control, so a plain focus test would hide the editor the moment it opens. Whether an edit may write is decided per column. The grid needs dgEditing and must not be read-only. The data link must be active and not read-only. The column must not be read-only, the field must be editable and the dataset must allow changes. A lookup field counts as editable only when every one of its key fields exists and can be modified. Blob fields stay out unless they have a text handler or are memo-like and memo text drawing is on.

Other parts need updating too. The header's comment now lists the new units instead of claiming editing is left as a seam. It also needs forward declarations for the inplace edit, popup menu, action and the centre class. It gains the edit-action and locate-text enums, and the move-records, indicator-menu, title-button, cell-click and check-button event types. Each removed stub's callers probably rely on its signature, so I will check that the new definitions keep the same ones.

Tests should pin down several things. The editor opens on an editable column and stays closed when the grid, the column or the dataset is read-only. A lookup column with a non-modifiable key field refuses edits. The edit-button event fires exactly when assigned. Marking a sort through a title button applies sorting only when dghAutoSortMarking is on. The project still links without duplicate definitions of the moved members.